When an AI DMA transfer object is destroyed while its worker is still running, the worker can still report the end of the transfer to the sink during or after teardown. That means the sink may receive an end notification from an object that is half destroyed, or one that races with the destructor. Once destruction begins, no end should reach the sink. A report already in progress should finish before teardown continues. Joining the worker during destruction should report nothing.

Today endTransfer stops the controller on an error and reports to the sink under the transfer lock whenever the end has not been reported yet. The destructor unlinks a transfer that is still linked and joins its worker. switchOffArmHeld, which the most-derived destructor calls while the select is still its own, deselects a channel that was armed and never disarmed. Nothing stops the worker from reaching endTransfer while the object is being torn down. A report can then hit the sink mid-destruction, or the join itself can cause one, because stopping the worker looks like an end.

I want a flag, _destroying, set under _transferLock and also read there. Setting it under the lock does two jobs. Any report currently inside the lock finishes before the flag is set, so it is waited for. Every later endTransfer sees the flag and skips the sink. I'll wrap this in a private silence() and call it first in switchOffArmHeld, ahead of the deselect, so the sink goes quiet before any derived state is touched. An atomic read without the lock would not be enough, because a report that has already started could still be running when the destructor moves on. endTransfer keeps stopping the controller on an error. Only the sink report is gated.

The doc comments on the destructor, switchOffArmHeld, silence and endTransfer need updating to match. I should check that every most-derived destructor really calls switchOffArmHeld first. Tests should pin three things. With a worker running, no end reaches the sink after destruction starts. A report already in progress completes before the destructor returns. An armed transfer that was never disarmed is still deselected.